The fleet fault test, where a thousand terminals run against one master and a third keep dropping and reconnecting, needs many open file descriptors. The master and each fleet hold a socket per terminal. The test tries to raise the soft limit, but when the hard limit is too low it goes ahead anyway and fails on machines such as constrained CI runners or containers, for reasons that have nothing to do with the code under test. On such machines the test should report that it was skipped and explain why. Several nearby test lines also need reformatting to match the project's formatter.

Today `RaiseDescriptorLimit` returns nothing. It reads RLIMIT_NOFILE and returns early if the read fails or if the soft limit already reaches `wanted`. Otherwise it sets the soft limit to `wanted`, capped by the hard limit unless the hard limit is infinite, and calls `setrlimit` without checking the result. The test calls it with 8192 and carries on regardless. If the hard limit is something like 1024 or 2048, the raise quietly falls short. The master then inherits a limit too small for a thousand sockets, the fleets hit the same wall, and the test fails in ways that look like a server bug when the real cause is the environment.

The fix is to have the function report the soft limit it ends up with, and have the test skip below a threshold. I give the function an `rlim_t` return. It returns 0 if the first `getrlimit` fails, so the caller treats an unknown limit as too low. It returns the current soft limit unchanged if that is already enough. After a raise, it reads the limit back again rather than trusting what it asked for. Reading back covers both a capped value and a failed `setrlimit`, without my having to reason about errno. The second `getrlimit` is unchecked, but on failure `limit` still holds the value just requested, which is a reasonable answer.

For the threshold I use 4096, not the full 8192. The wider raise gives headroom, but four times a thousand terminals is enough for the master's sockets plus its log files and whatever else it opens. Demanding 8192 would skip the test on hosts that could run it fine. The skip goes through `GTEST_SKIP()` with a message naming the 4096 requirement and the hard limit, so a skipped run explains itself instead of counting as a pass. I put the check first in the test body, before the temp folder or the master child exist, so nothing needs tearing down.

One subtlety: the master inherits the limit because it is a child of the test process. That is why the comment now says the function answers the soft limit the master will inherit, and why the raise has to happen before `CServeChild` starts. The fleets are also children, so they probably inherit it too. I want to check that `RunFleet` spawns processes rather than threads, though the comment already calls them fleets holding their own socket.

Alongside this, the formatter has reflowed a few long calls in this file, at a wider column limit than before. These are the `RunFleet` argument list for the dropping third, the `allLoggedIn` expectation (now one line), and the `printf` summary of descriptors and resident memory. Neighbouring test helpers get the same treatment, such as the `/proc/<pid>/fd` loop in `OpenDescriptors`, the garbage frame header and the log-kind table. None of these touch behaviour, and I keep them separate in my head from the limit change.

There is nothing new to test beyond the test itself. What matters is that on a host with a hard limit of 4096 or more, the fleet test runs exactly as before with the same assertions. Below that, it is reported as skipped with the message. I can check the skip path by lowering the hard limit in a subshell, for example with `ulimit -Hn 2048`, before running the binary.